The Qt view threading tests carry their own helper for building a normal window placement. It duplicates what the other Qt window tests need, and the two can drift apart on frame size or placement. Client-size checks are spread over paired width and height assertions, which makes failures harder to read. Declining an unreachable display also sits in its own test, apart from the other "factory declines" cases. The tests should share one way of asking for a window of a given client size, compare sizes as single values, and keep all the decline cases together.

Right now this test fixture has a private Normal helper. It takes the view's metrics, asks WindowGeometry::FrameExtraFor for the frame extra, and returns a ViewPlacement at 20, 20. The placement's window size is 320 by 240 plus that extra, with state 0 and on-top set. The neighbouring Qt window test builds almost the same placement by hand inside its Open method, only at 40, 30. That is two copies of the same "client size plus frame" sum. If the frame calculation or the placement defaults change, one copy will probably be missed.

I plan to use the shared helper in qt/QtTestApp.h. It is PlacementFor(view, clientWidth, clientHeight), and the window test already switches to it. That means including QtTestApp.h here, dropping Normal, and calling PlacementFor(*view, 320, 240) at the three places that create a window. I am not making a local variant with parameters, because the whole point is that the frame-extra logic lives in one place for every Qt test. The position PlacementFor picks may differ from 20, 20, but none of these tests check the window's position. They check client size, state 0 and on-top, so the default left and top should not matter. I still need to confirm that the shared helper keeps state 0 and on-top true, since this test asserts both right after Create.

The client-size checks declare width and height, call ClientSize, and compare each integer on its own, and they do this twice. I'll wrap the ClientSize call in a small lambda that returns a QSize, so each check becomes one EXPECT_EQ against QSize(320, 240) and then QSize(160, 120). A failure then prints both sizes together. This matches the QSize comparisons the window test now uses. The resize step itself stays as it is: it still computes the frame extra from metrics and resizes to 161 by 121 plus that extra. The odd sizes are deliberate, because the expected client size snaps down to 160 by 120.

The unreachable-display test stands on its own today. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to :97, and expects the factory to return null. The headless test already walks through the other decline cases: first VIDRUNE_DISPLAY set to headless, then DISPLAY and WAYLAND_DISPLAY unset. Adding the :97 case at the end of that sequence keeps all the ways the factory says no in one place. A short comment will record that an unreachable display is declined rather than ending the process.

The edge case to handle is the environment. The separate test cleared QT_QPA_PLATFORM itself. In the merged test I need to check that the earlier steps, or the fixture's setup, leave QT_QPA_PLATFORM in a state where setting DISPLAY to :97 really reaches the display-connection path. If a leftover platform setting decided the outcome first, the case would pass for the wrong reason. I also need to make sure the earlier unsetenv of WAYLAND_DISPLAY still holds at that point.

The check that QCoreApplication::instance() is null moves to after the :97 attempt. The test then pins down that no decline path, including the failed connection, leaves an application object alive. That is stronger than checking only after the no-display case. The thread tests should keep asserting that the window thread owns the application, that it disappears when the view is released, and that a creation which misses its timeout leaves no window.